When a channel's watch settings in the configuration are refused, say an out-of-range freeze time, the station only writes a warning to the journal. The operator, who watches the channel page, never sees it. Watch settings edited and saved while the station runs also do nothing until a restart. I want refused settings, and any refusal from the station itself such as the status server's, shown on each channel page right under the watch state. Saved settings should take effect at once: a watch kind that is switched off clears its alarm, and the DTR line follows its switch even while an alarm is standing.

Today the StationWatch constructor opens the configuration once, builds each channel's OutputWatch from ReadWatchSettings, collects problems_ and passes each one to JournalWarning. After that nothing reads the settings again. The only place DTR is lowered outside the alarm path is the destructor, which drops the line for channels whose settings have dtr set and whose standing alarms are not empty. So there are two gaps: refusals never reach the screen, and there is no way to apply new settings to a running watch.

I plan to move the reading into one readSettings(initial) routine. The constructor calls it, and a public reloadSettings() calls it again after the parameters dialog saves. Each channel gets a notice label: plain text, word-wrapped, amber, and hidden while empty. It goes into the page's box layout directly after the state label, so the operator reads it in the same place as the state. I am not putting refusals into the state label itself. That label shows the alarm, and a settings complaint must not hide or replace it. The notice text is the watch's own problems for that channel, followed by a station-wide notice set from outside and separated by a newline. This lets a status-server refusal appear in the same spot. When both parts are empty, the label hides.

On reload, each watch takes its new settings. If dtr goes from on to off while an alarm stands, the line has to drop right away. If it goes from off to on while an alarm stands, the line has to rise right away, not wait for the next alarm. A kind that is turned off should clear its standing alarm, probably on the next tick. Once that leaves nothing standing, DTR falls. The test should pin all of this down. The notice sits at layout index 2 and starts with the CheckWatchValue text. A station notice is appended after a newline. Fixing the setting empties problems() and leaves only the station notice, and clearing that hides the label. It should also check DTR low after the switch is turned off, high after it is turned back on, and the state back to WatchOutputGood with DTR low once black is disabled.